The command-line tool's progress and errors name internal steps by their code names (such as "ReadShemas"), and it always speaks English while the window may be in Hungarian. It should speak one language throughout help, progress, results and errors: Hungarian or English, chosen with --language hu|en, otherwise taken from the environment, with Hungarian only for "hu". An unsupported language is a usage error. Two related fixes: a value read from the module that is longer than a user may type must survive an unrelated edit. Files must hold only the stored values and refuse shown ones.

Right now the CLI reports its progress with the names of the steps in the code. The process test waits for "ReadShemas" on stderr before it silences the simulator. It also accepts that name in place of a real message when reading fails. The set test checks that "WriteVoiceCaptions" does not appear. So a user sees internal identifiers, misspelling included, and the text is English whatever the window is set to. I want every step to have a readable name in both languages, like "Reading: notification templates" and "Writing: voice names". A failure should say "reading the module failed" and never fall back to a step name.

For the language, the tool needs a --language option taking hu or en. Without it, the tool takes the environment's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, in the usual order, and is Hungarian only for "hu". I am not building a general locale match, because only two languages exist. A German or C environment therefore gets English. Any other value for the option is a usage error and has to be caught before anything connects, with the option named in the message. Help is part of this too: the usage line, the "Try" hint and "unknown command" must change language along with the progress and results. The test collects the output of info, read, --help and an unknown command under five cases. It checks that a set of Hungarian-only words and English-only words appear, or do not appear, as wanted, and that no code step name leaks. The window-side tests that compare CLI refusals with the editor's messages then pass --language hu, so both sides say the same thing.

The long-value problem matters on its own. A module can hold a 21-character subject or a 23-character input name even though the editor's limit is 20. Today an edit elsewhere in the same record, or a write of a whole file, would probably trip over the limit or cut the value. The rule I want is that a value equal to the module's is no change, however long. It passes untouched, the record goes out whole with the name as the module gave it, and an unchanged property is not sent at all. Only a value a user actually types or puts in a file is held to the limit: a write with one more character fails with ecOperation and names the key, and set refuses it as well. Giving the same long value back through set succeeds and sends nothing.

For files, I want one place for each value. Records should carry only what the module stores, so the fields are ISEN in milliseconds, and PR1 as "CHANNEL,REQUIRED". There should be no dotted companions like ISEN.DISPLAY, and no _CHANNEL or _REQUIRED columns, in INCF, INEV, SRVEV or EVSCH. Editing ISEN to 60000 and writing should report "written: INCF[IN2] ISEN", and a diff afterwards should be empty. An older file that still carries ISEN.DISPLAY is refused whether its value agrees with the base or not. The refusal names the table, the field and "derived from ISEN". I refuse outright instead of guessing which of the two to trust.

To prove that a refused write sends nothing, I record the history of a plain get, which only connects and reads. The refused write's history, sorted, must equal it.

The help texts change with this work. There is the --language line, the read text on stored versus shown values, and the set text on KEY.DISPLAY and KEY.HEX. The window's first-start language choice from the environment is handled elsewhere, and the tool should stay consistent with that choice.